The slant-line readings of a lot's road side are not stable under changes that describe the same lot. A survey point placed on a side or a hair off it, or a tiny stub folded between two long edges, moves the joints of the derived pieces. The joints then differ with placement, with the listing's first point or direction, and between a lot and its mirror image, and the cut volumes and check points shift with them. Pieces should meet where the lot's real sides meet, so that every equivalent survey gives the same readings up to round-off.

Today FoldTinyEdges folds each tiny edge into a neighbouring piece of its kind, calls TakeFoldedEnds on every piece, and returns. Each piece's joint, m_Rec, stays at the point where its kept edge was listed. SpanRuns then starts every run at the kept edge's listed m_Sphere.m_EdgePos[0]. So a point the survey adds a hair off a frontage is still a corner and bends that frontage. A stub of folded edges between two pieces leaves the joint wherever the kept edge happened to begin. How far that joint sits from the true corner depends on rotation, on which way the lot is listed, and on where the stub lies. The sweep's checks allow only round-off, so these shifts fail them.

My fix is a pass at the end of FoldTinyEdges that settles the joints. First it finds sides. A side is a stretch of joints between two long pieces of one kind, joined only by folded edges. Where both pieces are neighbour edges of kind 0, any pair counts. Otherwise Continues must hold, so a road's width and height have to run on. Continues must therefore be defined before this new use, not where it sits now. Within each stretch I keep only the joints that lie off the line. A joint inside a side is projected onto the line between the side's end joints. I do this twice. The first time the sides run through the listed starts, leaving the folds out, and the folds are then placed. The second time the sides run through the folded joints too, so a stub folded into the middle of a frontage lands on it.

The thinning must not depend on order. A greedy removal would take a different share of a curve's short chords at each placement. So I split each chord at its farthest point beyond the band, in the Douglas–Peucker manner. The band is KelTol::SiteOnLine plus SiteOnLineExactly, so a point exactly SiteOnLine off reads alike everywhere. Then I drop, nearest first, the corners whose neighbours' chord still holds every point between them within the band. That catches a point on a side that was only kept because it lay farthest from a longer chord.

At a fold, the natural answer is where the two sides' lines cross. Round a real corner that is right. Between nearly parallel sides across a step, though, the crossing lies far along the frontage, and the same happens for a stub edge turned by a millimetre. So I measure how far the crossing X lies from the folded chain. Within SiteOnLine I take X. Beyond it I move from the chain's middle towards X by the share (SiteOnLine / off)². That keeps the result continuous, folds a step halfway across, and gives the same result for a lot and its mirror image. I also cap the move at a third of the shorter side, so no piece runs back. Degenerate inputs fall back to the middle: a zero-length side, parallel lines with sine exactly 0, or a non-finite distance.

Other edge cases follow. With fewer than three pieces nothing changes. When every joint is a candidate there is no end to anchor a side, so OnSides marks none. Pieces whose kept edge is not of fate 0, the dense chains, keep their listed points. SpanRuns must follow the moved joint. When the run's joint lies more than SiteSurveyRepeat from the kept edge's vertex, the listed start is shifted by the same offset.

Tests should pin down several things. Readings in all five forms must be the same for a clean lot and for one with a point put on the checked side within kOnSideMost. The same must hold with a repeated point, with another first point or direction, and at other placements. A stub on a frontage must leave the frontage straight. A step between parallel sides must fold to its middle identically for a lot and its mirror.